The program's file dialog can freeze for good. When the list holds a file whose name does not tell its type, Qt looks inside the file to guess the type. A file whose reading never returns, such as /proc/kmsg, then blocks the window's thread and the dialog never comes back. The list should name each file's type from its name alone and never read the file. Folders, links and drives should keep the names they have today ("Папка").

Today makeFileDialog builds Qt's own dialog with DontUseNativeDialog and installs the ProgramLocaleFiles proxy, so sizes and dates follow the program's locale. Icons and type texts come from the file model's default icon provider. For a file whose name gives no hint, that provider sniffs the first bytes to find the MIME type, and the model asks it on the GUI thread. Opening a folder like /proc can therefore hang on a file that never returns data. The proxy can't help, because the read happens inside the model's provider before the proxy sees anything.

The fix is to give the dialog an icon provider of my own, set through setIconProvider, which subclasses QFileIconProvider. For regular files, type() asks QMimeDatabase with MatchExtension only. It returns the MIME comment, or the MIME name when the comment is empty. icon() returns the generic File icon so that no per-file icon lookup touches the contents either. For anything that is not a regular file I defer to QFileIconProvider, so folders, links and drives keep Qt's localized names. The dialog only keeps a pointer to the provider and does not own it, so I make one static instance that lives for the whole program instead of tying one to each dialog. The header comment of makeFileDialog and the test file's summary comment need a line saying that types come from names.

The test has to prove that content is ignored. It writes PNG bytes and plain text under names with no extension, with .txt, and with .png. It waits until every row has a type, then checks three things: two files with no extension get the same type, a file's extension decides its type whatever it holds, and different extensions give different types.